The test fixture that writes a simulated network document always produces the same kind of canvas. Every canvas is 1920 per output by 1080, always has orientation 2, and every asset covers its whole canvas. Every unit reports four 1080p Kona outputs, no picture sizes for its assets, and a drive fed from the shared clips folder. So there is no way to test the layout simulator against odd canvas sizes, single-output orientation, placed assets, assets with no picture, other Kona modes, or a drive with different files. Tests need to be able to describe each of these.

Right now PresetJson writes each asset as just its path. Each canvas gets width 1920 times its output count, height 1080, and a fixed orientation of 2, whatever it is. UnitJson writes only durationMs into each asset's metadata. It hardcodes the Kona resolutions as four "1080p" strings at refresh "25", and points the /mnt/Assets drive at TAMSEL_TEST_FIXTURES_DIR "/Assets". The new simulator pane works out where a canvas's asset is placed and how it is sized, so its tests need canvases whose placement and picture sizes differ from the defaults. That is why the fixture has to express them.

I want every new field to default to today's output, so existing tests don't change. CanvasDef gets Width, Height and Orientation, where 0 means the usual value, plus a Places vector paired with Assets by index. I'll use a zero check with a fallback rather than required fields, so old initialisers keep compiling. Places defaults to {} so aggregate initialisation still works. When an asset has no matching place, I write no x/y/width/height at all, and the reader then lets it cover the canvas. The default orientation needs care. The old code always wrote 2, but I want Single for one output and Landscape for more, taken from the Tamsel enums. Whether Landscape is 2 and whether Single-output tests still pass is worth checking against TamselEnums.h. Tests that depended on the literal 2 for a single-output canvas may need looking at.

On UnitDef, KonaModes defaults to the four 1080p strings, so the kona object stays the same unless a test overrides it. PictureSizes is a map to Tamsel::Size2D, which is why the header now includes TamselRecords.h. I merge it into any existing metadata entry for that path, so an asset can carry both durationMs and width/height. An asset listed only in PictureSizes gets an entry with just its size, and 0 x 0 describes an asset with no picture. DriveSource is empty by default, and then the shared fixtures folder is used. Otherwise its text becomes the drive's source.

Tests should cover several things. A default canvas still comes out at 1920×outputs by 1080 with the orientation expected for its output count. An explicit Width, Height or Orientation replaces the default. Assets with places carry their coordinates and assets past the end of Places don't. A path that has both a duration and a picture size keeps both fields. KonaModes and DriveSource show up in the document, and LoadNetworkJson reads all of these back correctly.